When the settings file was written by a different version of the program, or is too short or unreadable, loading falls back to defaults. The next save then silently writes over it, and the user's settings from that other version are lost. Such a file should be left untouched until a save actually happens. At that save it should be set aside under a recognisable name, and the user should be told.

Today `SettingsFile::load` resets the record to defaults and reads the file over it. A file carrying another version number keeps the defaults and is not treated as a first run. `save` then writes a temporary file and renames it over the settings path, so whatever another version left there is gone at shutdown. The fix belongs in two places. First, `save` must rename a file it cannot read before writing, and if that rename fails it should write nothing rather than destroy the file. Second, `load` gets an optional `LoadReport` out-parameter so the caller can learn about the foreign file and tell the user. I default it to nullptr so existing callers keep compiling. Loading itself must not touch the file, because a run that never saves, such as the command-line tool, should change nothing.

The edge cases need care. An empty regular file holds nothing worth keeping, probably left by a crash, so it is treated as ours. A folder or other non-regular entry at that path is left alone, and the save's own rename then fails. Fewer than 4 bytes means no version can be read, so the kept name ends in ".unreadable". Otherwise it ends in ".v<version>", with a number appended when that name is already taken. The Engine has to pass a report into `load` and surface a notice, which may need queuing until a prompt exists. Tests should cover older, newer, negative and too-short files: loading leaves the bytes intact, the kept copy matches them exactly, a second save only overwrites our own file, and the next load reports nothing foreign.